Quitting the app must never hang on the local media server, whatever its open requests are stuck on. Four cases matter: a page that stops reading a large cached track, an upstream stream that stalls partway through its body, a cover whose upstream never sends headers, and a cached track file that turns out to be a FIFO rather than a regular file. In each case, shutdown and teardown should still finish within the media server's time limit. A FIFO in the cache should be ignored at once so the track is fetched from the site instead. Today nothing holds these cases to the limit.

The existing shutdown test covers an unreachable site and checks that queued plays survive. It does not touch the media server's own requests. Those run on per-request threads and can block in ways a site timeout never reaches: a write to a client that has stopped reading, a read from an upstream body that has gone quiet, a wait for upstream headers, or an open on a cache file. I want one integration test that starts all of these at the same moment, then times Shutdown together with destroying the App. Destruction matters because that is probably where the open connections are closed and every request thread is joined.

The FIFO case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so a cache lookup that opens the file naively would hang that request thread before any deadline applies. The behaviour I want is that a non-regular file in the cache counts as absent and the request goes on to the site. The fsutil work that refuses special files on open, with "not a regular file", looks like the basis for this, but I still need to check that the media cache path actually goes through it. In the test, the FIFO request should come back with a 200 that the site served.

To make each stall real, I write a 32 MiB file of 'x' as big.mp3 and open that connection with a 4096-byte receive buffer. The server's writes then fill the socket and block. The slow stream gets a 60 s midBodyDelay, and the cover gets a 60 s headerDelay. Both are far longer than the 10 s bound, so an early finish cannot come from the delays running out. The test reads a first chunk from notReading and midBody to prove those transfers have started. It also waits until the site has received three requests, so that slow, fifo and late have all reached the site before shutdown begins.

I take the port, host and token from Init().MediaBaseURL, using "http://" as a fixed seven-character prefix. This is simpler than adding an accessor just for the test. The file needs sys/stat.h for mkfifo, fstream to write the cached file, and the raw test client header.

What the test should pin down is the total time of Shutdown plus reset. The media server's budget is 2 s, since no plays are queued. The assertion uses 10 s to leave room for a slow machine while still failing clearly if any request waits out its 60 s stall.